The dataset cannot work with BLOB or memo columns (ftBlob, ftGraphic, ftMemo, ftFmtMemo and the wide memo). Their content can be neither read nor changed through the dataset or its field objects. Users need the familiar CreateBlobStream access in read, write and read-write modes, plus plain whole-value reads and writes. New content should belong to the row being inserted or edited, be stored on Post and be discarded on Cancel. Misuse should fail with clear errors: outside edit or insert mode, on a non-BLOB field, and when the stored value has changed or is damaged.

Today a row buffer holds three things: the fixed record bytes, the calculated values and the generation of the stored row it was read from. ReadFieldValue decodes a column straight from those bytes, and WriteFieldValue encodes into them. That works for fixed-size columns. BLOB content is variable-length and lives outside the record, so it has no place in this path. MakeField has no case for the memo or blob types and falls back to a bare TField. Users have no way to reach the content.

I will keep changes apart from the record bytes. Each RowBuffer gets a per-column set of pending BLOB content. InitRowBuffer and GetRecord clear it, so a fresh insert or a newly read row starts clean. InsertRecord receives it at Post time so the cursor stores it with the row. Cancel needs nothing special, because the buffer is simply thrown away. Reads check the pending content first and only then load the stored value. The row's generation is compared on that load, and a mismatch raises 10090. Damage found while loading raises 10086 to 10089. ReadFieldValue and WriteFieldValue will send BLOB columns through the new helpers, so that Value and the memo and blob field classes work as well.

Streams are the delicate part. A stream is owned by the caller and may outlive the edit it was made in, or even the dataset. Holding a pointer to the row buffer would be fragile. A stream freed after Cancel followed by a new Edit would then push stale content into an unrelated edit. Instead I add a counter, edit_serial_. It is bumped on every SetState and on every cursor release. A stream records the counter's value when it is created and hands its content back through CommitBlobStream only while the value still matches. Commit runs from the stream's destructor, so it must be noexcept. The dataset also tracks its live streams. On close and in the destructor it detaches them, so they never call back into a dataset that is gone. TSQLMemBlobStream becomes a friend so it can reach these private hooks.

The API rules are these. bmRead reads the current content. bmWrite starts empty. bmReadWrite starts with the current content. Both writing modes need edit or insert state, otherwise they raise ESQLMemException 10007. Asking for a field that is not a BLOB column raises EDatabaseError "Cannot access field '%s' as type Blob", and CheckBlobField gives me one place for that check. A wide memo's stream carries UTF-16 code units in little-endian order. Empty content means null, both for GetBlobBytes and SetBlobBytes. SetBlobBytes follows the same state rule as the field setters.

Other parts move with this. The headers need the blob-store and blob-stream declarations. MakeField needs TMemoField and TBlobField cases. The earlier test that expected saving a table with a BLOB field to fail goes away, since that refusal no longer applies. I still need to confirm that the edit path in InternalPost passes the pending content the same way the insert path does.

Tests should cover these cases:
- A round trip of large patterned content through both a stream and SetBlobBytes.
- Post keeps the content and Cancel drops it.
- A write stream in browse mode raises 10007.
- A non-BLOB field gives the type error.
- A stream freed after its edit ended changes nothing.
- A stream that outlives the dataset does no harm.
- A row changed elsewhere after it was read gives 10090.
- Wide memo bytes come out in UTF-16LE.